The XML node collection API uses lowercase method names (size, get, add, del), and pin/unpin, live and trim_whitespaces do the same. That clashes with the PascalCase style the rest of the codebase uses (GetChildren, GetAttributeValueAt). Callers, including the document writer, should use one consistent naming convention so the XML layer reads uniformly.

The document writer walks the tree iteratively. It keeps a stack of frames, each holding a node and a next_child index. For each frame it compares next_child with children.size(), then fetches the next child with children.get(). WriteStartTag decides whether to emit ">" or "/>" by checking whether GetChildren()->size() is greater than zero. Nothing is wrong with the behaviour. The problem is that these calls use the lowercase names, which disagree with the project's PascalCase methods. Once XmlNodes exposes Size, At, Add and Delete instead, this file has to move to the new names too, or it will not compile.

This is a pure rename, so the loop bounds, the traversal order and the self-closing-tag decision stay exactly as they are. Other callers need the same update: the fuzz comparison, the storage Find/FindOrCreate helpers, the tests, the Pin/Unpin callers and the Live accessor. The existing round-trip and deep-tree tests should keep passing with only their calls renamed.